On SQLite, counting persons for a contains search on a common name or address text is slow. Each registration table's rows are read and rechecked, even though the full-text match alone already picks out exactly those rows. The count should not touch registration rows when the match is exact, yet still agree with LIKE.

Today the per-table count builds one arm per registration table. Each arm is "SELECT 1 FROM table WHERE 1=1" plus textFor(table), and textFor swaps the TrigramTableMark/GramTableMark for that table's FTS table names. So even a pure "rowid IN (SELECT rowid FROM FTS… MATCH ?)" condition makes SQLite visit every matching registration row, and for a common text those rows are spread all over the table. Some texts give an exact match: one or two non-ASCII characters against the gram tables, and three Han characters against the trigram table. When such a text is the filter's only condition, counting the FTS table's own rowids gives the same number.

I'll add CountTable and CountMatch to TSqlConditions, to carry the mark and the MATCH value. I'll also pull the mark replacement out into a free ForTable(text, table), so CountSql can resolve the mark per table the same way textFor does. CountValues then binds the match once per arm, as it does now with Values. Texts with a letter, a wildcard, case in three characters, a wide space, four Han characters, or a second condition must keep the normal path. A test should check that both paths give the same count as LIKE.